The command-line tool checks frame size with its own copy of the engine's limit and its own wording. The two can drift, so the tool might accept a frame the engine refuses, or word it differently. The tool should reject exactly what the engine rejects, with a message that states the row stride and the total span.

Today CheckFrameSize works out the stride as width plus rowPadding itself. It rejects the frame when stride × height exceeds kMaxFramePixels, a hard-coded 2147483647, or when stride × pixelBytes exceeds the int32 maximum. Its message reads "(width + padding) x height must be at most …". The engine has its own idea of the largest frame index, so the two rules live in two places. I plan to compute rowBytes, pass it to the engine's FrameGeometryProblem from frame_view.h, and throw a CliError carrying whatever text it returns. I will also define kMaxFramePixels as kMaxFrameIndex so the constant cannot drift either. I am not sure what the last argument, 16 for 8-byte pixels and 8 otherwise, means to that function, so I need to check it before relying on it.

The wording changes, so the bad-files test for padded.png has to expect the engine's text. For 46340 × 46341 with padding 4, that text gives rows 46344 pixels apart, a span of 2147627304 pixels, and the limit 2147483647. The frame-size unit test must still reject the padded case and the rowbytes overflow. Its accepting case should become the widest 8-bit row, 536870911 × 1 at 4 bytes per pixel, which stays within the limit.